Each docs page test builds its own copy of the recipe chunks, and the copies have drifted. Some have "Banana bread with walnuts", others "Banana bread", and one stores only four recipes. The pages should all store one shared set of five recipes so their examples and expected results stay consistent.

Right now this page builds a vector of five chunks inline, with ids "1" to "5", a "category" and a "year", and descriptive contents like "Banana bread with walnuts". Other pages repeat the same list, some with shorter contents, and one repeats only four of them. I'm moving all of them onto a single helper in the page support header, declared there and defined once alongside toy_embedder. The header already forward-declares tavlo_inference, so I forward-declare tavlo_core::Chunk the same way. That keeps the header free of library names, and each page keeps its own store setup and swaps the literal for the call.

The risk is in the expected outputs. This page's contents lose words like "walnuts" and "cinnamon", so the toy embedder's hashed vectors change and search rankings may shift. I still need to check that any expected id order or score in the rest of this page holds with the shared contents. The page that used to have four recipes now gets a fifth, soup from 2020, so its filtered results and any size it checks also need a look. Rerunning the page tests against the toy embedder should pin the new expectations.